Deleting a registration today always runs its own transaction and then removes the stored attachment files. A caller that wants to delete a registration's rows as one step of a larger transaction, such as overwriting on import, cannot do that. It needs a row-only delete that joins the caller's transaction, rolls back with it, and leaves the stored files for the caller to remove once the transaction commits.

At present DeleteRegistration hands RegistrationTables() plus tb_attachment to DeleteRecordRows. That helper deletes the rows of every table in one transaction of its own, then removes the stored files the attachment rows named. This is fine for a standalone delete. It does not work inside an outer transaction, because the files would already be gone even if the outer work later rolls back. The attachment layer is gaining DeleteRowsIn, which only runs the deletes in whatever transaction is open. I'll expose a registration-level DeleteRegistrationRows on top of it. I'll keep the table list in one small helper so both functions agree on which tables carry the iid.

The header comments need rewording. The row-only function says that files stay and that it returns false at the first failing statement, with DMOD->LastError() explaining why. DeleteRegistration becomes that same delete wrapped in its own transaction, followed by file removal. A test should check three things. When the caller's transaction fails afterwards, every row is restored. When it commits, the rows are gone. In both cases the stored file still exists.